Several test files each define their own small helper for creating a symbolic link and checking that it worked, and a few tests call ::symlink directly. The wording and error output differ between them. Link-making in tests should come from one shared place, so every suite behaves and reports a failure the same way.

In the settings-file test, a local lambda named link takes a juce::File and a C string and wraps ::symlink in an EXPECT_EQ that prints the link's path. The regular-file tests, the preset manager test and the editor action test repeat the same pattern, either as their own lambdas or as bare calls. Some of the bare calls print nothing on failure. The HostileFiles support header already holds makeFile, makeFifo, makeFolder and makeLinkToEndlessDevice, so a makeLink there, taking a juce::String target, is the obvious home. makeLinkToEndlessDevice can then call it too. I'd rather not keep per-file lambdas with slightly different signatures.

One thing has to stay the same: the target is passed exactly as written. Relative targets like "kept/…", "Real/Linked.xml" or the looping "Looped.xml" must resolve from the link's own folder, and I'll note that in a comment. The C string targets in the settings test's case table convert to juce::String implicitly. The loop and missing-folder cases in this test should go on behaving as they do now.